Ctrl+C does nothing on a person's page today. Copy is a dead command with no clipboard behind it. Users want Copy to work on the page the way it already works in the name list. The list's own Ctrl+C must keep copying the whole, uncut entry.

Copy is about to become a real command served by the view, and its Ctrl+C and Ctrl+Insert keys are no longer dead. So the main window will own a Ctrl+C shortcut for the page. The name-list test currently just focuses m_lbNames and sends QKeySequence::Copy. It then expects the clipboard to hold the full annEntry, not the cut text the list displays. Once a window-level Copy shortcut exists, the key might be taken by the main frame's action rather than the list. That depends on which window is active when the key arrives.

I don't want to change how shortcuts are resolved just for the test. The realistic situation is the user working in the list window, so the test should activate the list and wait with QTRY_VERIFY until isActiveWindow holds. Only then should it focus and send the key. The assertion stays the same, so it still pins down that the list copies the entry whole. A short comment should say why the activation is needed.